The format tests call outside programs (pdfimages, tiffinfo, /bin/sh, cmp, stat, mkfifo, cat and printf), and the other suites call more, such as pdftoppm, pdftotext, pdfinfo, rsvg-convert, a C compiler and python with ezdxf. On a machine missing one of them, a test fails with an error that does not say what is missing. One export suite even fails as a whole when pdfimages is absent. I want each test that needs a missing tool to be skipped with a message naming that tool, while everything else still runs. Then a partial setup gives an honest result instead of false failures.

Today TestFormats::roundTrip runs pdfimages for PDF rows and tiffinfo for TIFF rows through a local run helper and reads whatever comes back. fileNameBytes, pipeEqualsFile, failures, specialFiles and outOfMemoryIsAMessage each hand a script to shell(), which relies on /bin/sh. Some of those scripts also use printf, cmp, stat -c %s, mkfifo or cat. None of them checks that the tool is present. When one is missing, the test fails on a comparison, an empty output or a nonzero exit, and the real cause is hidden. The only check of this kind I know of is in TestExport::initTestCase. It verifies pdfimages up front, which fails the whole export suite even for tests that never touch PDF.

I want one shared check that every test file can use, so I'm writing a small header, outsidetools.h, with a QUVELTA_NEEDS macro. The macro takes one or more requirements and QSKIPs with the name of the first one that is not met. A requirement can be a program name, an absolute path such as /bin/sh or /proc/self/status, or a short command line that has to succeed. The command form matters because presence alone is not always enough. pipeEqualsFile relies on GNU-style stat -c %s, so I check "stat -c %s /" rather than just stat. In the same way, the DXF test needs python3 that can import ezdxf. I'm removing the QVERIFY2 in TestExport::initTestCase and putting a per-test check in its place.

I put the check where the tool is actually needed, not at the top of every test. In roundTrip it sits inside the pdf branch and inside the TIFF branch. Because QSKIP in a data-driven test skips only the current row, PNG and BMP rows still run when poppler or libtiff tools are absent. The shell-based tests list programs their script uses besides the shell, though specialFiles does not list rm. In outOfMemoryIsAMessage the check comes before the sanitizer QSKIP; either one skipping is fine. The window-extras test also needs an rlimit guard where sys/resource.h is not available.

To verify, I'll run the suites with a PATH that lacks poppler and tiffinfo. The PDF and TIFF rows of roundTrip should then report as skipped with the tool named, while the other rows still pass. With everything installed, the results should match what they were before, with nothing skipped.